The in-game list of the player's own levels shows every saved level as playable, even when one of them cannot actually be played: a missing tile map, an unknown component type, a bad property. The player only finds out after trying to start the level. The list should instead show, next to each of the player's levels, what stops it from being played. This should be the same problem the command-line level checker would report, but as a short message without the file and line. That way a broken level is visible up front and the player knows what to fix in the editor.

Today this file's CheckLevels starts the engine services and gathers the component types they registered through a visitor over the registry. It builds a map from each type to its stored property names, hands that map to a Fallward::LevelChecker, checks the named levels and prints each problem. Only the command-line check mode uses that machinery. The logic service's list of the player's levels has nothing to consult, so it cannot tell a broken level from a good one.

I want that list to reuse the very same checker rather than grow a second, weaker validation. So I'll pull the type-collecting part out of CheckLevels into its own function returning LevelChecker::ComponentTypes, and CheckLevels will call it after StartServices. Then I'll add a function taking a level name and returning a string. It points a fresh checker at PlayerLevels::Directory(), checks the level by PlayerLevels::StemOf(level), and returns "" when there are no problems. The name carries the player prefix, which the file on disk does not, hence StemOf. In main I pass that function to logic->GetMyLevels().SetCheck. The logic side probably just calls it per entry; I still need to confirm SetCheck takes a plain function pointer of that signature.

Collecting types needs the services started, and the check only runs while the game is up, so the collection is done once and cached in a function-local static. Walking the registry for every list entry would waste work, and the types don't change while running. A fresh checker per level keeps problems from piling up across calls.

For the message, I take only the first problem. I strip everything up to the first ".xml:" plus the ": " that follows the line number. If either marker is missing I keep the whole text, so an unusual message still shows. A test should pin down three cases: a valid player level gives "", a level referencing an unknown type gives the bare message without path or line, and a player-prefixed name is resolved inside the player's directory and not among the bundled levels.